The screenshot tests for the count window and the data-count window each repeat the same fixture set-up and the same steps to reach the workflow from the main window. This duplication should go, so every workflow-window screenshot test prepares and starts the same way.

Today CountWindowScreenshot and DataWindowsScreenshot each subclass ProgramUnderQt with an identical SetUp. It creates KZ_SCREENSHOT_DIR and writes the current history. Each test body then repeats three steps: show the main form, assert that it is shown, and click frmMain's Command1. Those steps are how a user reaches any workflow window, so more screenshot tests will probably copy them again. I'll put a fixture, WorkflowUnderQt, next to ProgramUnderQt in the shared program fixture header. It keeps the SetUp and has a startWorkflow helper, and each test file becomes a one-line alias of it.

The helper uses ASSERT, so a failure only returns from the helper and not from the test. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on clicking into frmData after the main window never opened. The header needs forms/automation.h because the helper calls forms::automation::click. Both screenshot tests should behave exactly as before: the same directory, the same history and the same failure messages.